The scene object code still reaches for a free-standing message-pump helper from the old message-loop header. It should pump messages through the installed platform services instead, so scene code no longer depends on a fixed global loop, and a Qt or test platform can supply its own.

Right now StartTriggerAnimationWait starts each child animation that implements IvxAnimationEnd. It then spins on IsRunning(), calling ProcessMessagesAndYield() from platform/MessageLoop.h. That helper ties this file to one global loop. Since the platform services are now installed per application, as TQtPlatform does with its TQtEventLoop, the wait loop should go through Platform().loop->ProcessMessages() and then yield the thread itself with std::this_thread::yield(). I could keep a wrapper with the old name, but then the scene code would still hide which service it uses. Spelling it out keeps the behaviour the same, pump then yield, and lets me drop the MessageLoop include in favour of Platform.h and <thread>.

The style-part recursion stays as it is. Platform().loop has to be installed before any trigger wait runs, so I should probably check the startup order. A test should install a fake loop whose ProcessMessages ends the animation after a few calls, then confirm the wait returns and the loop was pumped.